Two problems in the request mapping. When a request comes without a Host header, as from an HTTP/1.0 client, the data set URL built for it drops the server's port. If the server has no name configured, the request is refused outright instead of using the server's address. An empty Host header also counts as an invalid host rather than as a missing one. Separately, the "No such data set" and "Unknown response suffix" refusals quote request text verbatim, so markup or control bytes from the request can end up in the response. Both should be fixed.

Today `data_set_url` takes `HTTP_HOST` and falls back to `SERVER_NAME` only when the Host variable is null. An empty `HTTP_HOST` is passed straight to `valid_host`, and a missing `SERVER_NAME` throws "Invalid Host header". Even when the fallback works, it yields a bare name with no port. A server on a non-standard port therefore hands HTTP/1.0 clients a URL that points at the wrong port. I want the fallback in its own helper, `host_of`. It treats null and empty `HTTP_HOST` alike, then tries `SERVER_NAME`, then `SERVER_ADDR`. It appends `SERVER_PORT` unless that port is the scheme's default: "443" for https, otherwise "80". That is why the helper needs the already-normalised scheme `s`.

An address taken from `SERVER_ADDR` may be IPv6. Written with its colons as they are, it would be ambiguous next to a port, so I wrap any value that has a colon and doesn't already start with '[' in brackets. If nothing is found, the helper returns an empty string. `valid_host` probably rejects that, which keeps the existing "Invalid Host header" refusal for that case, but I should check that it really fails on an empty string. I keep validating the combined result, with port and brackets, through `valid_host`, so I still need to confirm it accepts a bracketed IPv6 literal followed by ":port".

For the refusal messages, `not_found` and the unknown-suffix `bad_request` both splice request text into the message. `url_path_encode` already exists and is used for URL building, so running the name and the suffix through it is the smallest change that keeps those bytes out of the message. I'll add a comment on `not_found`, since the browser mapping shares it. Tests should cover the cases that pin this down:
- no Host with `SERVER_NAME` on port 8080 gives "name:8080";
- port 80 under http and 443 under https are omitted;
- an empty Host falls back the same way a missing one does;
- an IPv6 `SERVER_ADDR` comes out bracketed;
- having neither name nor address still refuses;
- a suffix or name containing '<' or a control byte appears percent-encoded in the message.